When a dictation ends, the paste waits on reading the clipboard, because the app that owns the clipboard has to answer first. That delay sits between the final text and the paste. The clipboard should be read earlier, while the take is being transcribed, so the paste arrives sooner. The user's clipboard must still be restored correctly if it changes in the meantime.

Today the paster snapshots the clipboard by calling items() inside paste(), unless an earlier unrestored paste already carries a snapshot. The production side will read the clipboard ahead, at finish, and the paste will reuse that copy only while changeCount still matches. That copy must be dropped on failure or reset. I want a test that shows the paste really skips its own read, and restored contents alone cannot prove that. So the fake pasteboard in this file needs to count its reads. I'll increment a counter in items() and expose it through readCount(), the same way writeCount() works.

The test should cover four cases. If the clipboard is unchanged, there is no read at the paste and the original is restored. If another app copies over it, there is a read and the newer contents are restored. If the copy is forgotten, there is a read. If the clipboard is copied over and then read ahead again, there is no read and the newer contents are restored. The counter includes the read ahead's own items() calls in prepare(), so the test takes a baseline just before paste().